The test host's group services still make their own test-only settings nodes. The standalone host now provides the real settings node, so tests should use that node for the root settings and for nodes created by name. That way tests exercise the behaviour the standalone host really has.

In the test group services, Settings returns a member built from the test's own TestSettingsNode named "Settings", and CreateSettingsNode wraps the given name in a new TestSettingsNode. CreatePropertyList builds on CreateSettingsNode. Alongside this, the test host is moving its tree nodes, font and image services, string lists and property definitions over to the standalone implementations, and these settings nodes are the piece still left behind. I'll build both through standalone::SettingsNode::Create, which probably hands back a shared pointer typed standalone::SettingsNodePtr, and drop the include of testing/controls.h in favour of standalone/settings_node.h.

I'm not subclassing the standalone node the way TestPropertySet does. No extra test behaviour seems needed here, though I still need to check whether any test reads members that only TestSettingsNode has. Property lists should keep working through the swapped factory. A test should confirm that Settings is named "Settings" and that a node created by name keeps that name.